When the server closes an idle keep-alive connection, the HTTP client should notice and open a new connection for the next request, rather than failing on the dead one. Today only connection reuse is checked, not recovery after the server closes a connection.

The existing test makes five GETs to "/r" and checks that the test server saw exactly one connection, so reuse works. It says nothing about what happens when the server closes that pooled connection. A client that keeps a stale socket in its pool would probably hand it to the next request, and that request would fail with a write or read error instead of reconnecting. The wanted behavior is that the pool detects or tolerates the closed connection and opens a fresh one.

I extend the reuse test instead of writing a separate one, because the setup already leaves a known single pooled connection. After the five GETs it calls server.drop_connections(), then makes one more GET. That GET must succeed, printed with error_text on failure, and connection_count must become 2. That pins down two things: the request does not fail, and exactly one new connection replaces the dropped one. The client code and the server's drop_connections helper probably need changes to match, and I still have to check both.